When the Preboot volume is completed after an update, the CoreServices folder and the boot.efi copy are reached by joined path strings. If any folder on that path is a symbolic link, the tool follows it and may create folders or write boot.efi somewhere outside the volume root. The tool should refuse links on that path, write nothing through one, and otherwise behave as it does now.

Right now the Preboot step builds volume_root_directory + "/System/Library/CoreServices" as a string, checks it with exists, creates it with make_folder and copies boot.efi to a full destination path. Every one of those steps resolves the path again, so a link at any level gets followed. I want to walk from the volume root one folder at a time through open descriptors and create the destination file relative to the last one. For that, copy_new_file needs the destination to be a descriptor plus a name instead of a full path. I'm keeping the source as a plain path, since the volume's own boot.efi is only read. Wrapping the call in a helper means the folder descriptors are closed before the unmount, because an open folder would hold it up.

In this test file the existing callers move to the new signature and pass AT_FDCWD with the same destination strings. They should keep checking what they checked before: bytes and permission bits get copied through a linked source, the listed failures give the same error strings, an existing destination keeps its contents, and a copy cut short by RLIMIT_FSIZE fails with "File too large (os error 27)". A later test could also pin down creating the file relative to a real directory descriptor.